The Xvfb-backed SDL window test can fail when two test runs share a machine, because both go looking for the same free X display at once. Concurrent runs should each get their own display so the test stops flaking under parallel builds.

Right now the test builds a shell command that runs the test binary itself under xvfb-run with -a, restricted to the SdlWindowTest cases, and sends its output to a temp file named after the pid. The -a flag makes xvfb-run search for a free display starting from its default. When two test processes start close together, both probes can pick the same display number before either server has claimed it, and one run fails. The search itself is fine. The trouble is that every run starts it from the same point.

I keep -a so a collision still falls through to the next number. I also pass -n with a start value of 100 + getpid() % 5000. Offsetting by 100 keeps clear of low displays a developer is likely to be using, and the modulo keeps the number bounded. Two pids can still collide after the modulo, but -a covers that case. No other part of the command needs changing. A test only has to show the wrapped run still passes.